Under Wine, font lookups made from more than one thread at once can corrupt the heap and crash the app. Every place that asks the font system a question, including the fallback to GDI+'s generic sans serif family when no usable face exists, has to wait its turn so lookups happen one at a time across the whole process.

In GetFontUI, when the face chooser finds no GDI+ family for the face, the code calls Gdiplus::FontFamily::GenericSansSerif() directly to build the font. The face chooser now serializes its own lookups under a process-wide recursive lock. The reason is that Wine's GDI+ fills its list of installed families on the first lookup without any locking. A look-ahead thread that warms up families and glyph ranges while the window is made could therefore race with this call. GenericSansSerif goes through that same family list, so calling it bare would skip the lock and bring the race back.

I will route the call through a static CFaceChooser::GenericSansSerif() that takes the lock before asking GDI+. Wrapping it locally in this file would mean exposing the lock, and keeping the lock private to the chooser is cleaner. The return type stays const. I need to check that the Gdiplus::Font constructor accepts a const FontFamily*. The rest of this function stays as it is: the status check and the trace.

A test should reach this fallback while a look-ahead is running and check that it waits instead of running alongside the lookup.